Deleting or inserting a navaid or airport in the editor shifts every later record down or up one slot. Anything else that refers to those records by slot number keeps the old numbers and ends up pointing at the wrong entry. Those references should follow the records they belong to.

Today delete_navaid copies each following slot down with copy_navaid, clears the last one, and stops there. new_navaid copies slots up to open a gap at last + 1, then clears and fills it. delete_airport does the same kind of shift and then decrements msc.aptmax, while new_airport just appends at ++msc.aptmax without moving any slots. None of these functions tells the navigation-file side that indices have moved, so index-keyed data kept there probably goes stale. I would rather not reach into that data from each editor. Instead, nav_files.h gets hooks that the editors call with the affected index, and it re-indexes its own records.

For deletion I call the hook only after the shift actually happens. The early return on an invalid sel, or on a type mismatch, sends no notice. For insertion I notify right after the gap opens and before the slot is initialised. A test should insert in the middle and check that later references move up by one. It should also delete and check that references to the removed slot are dropped and later ones move down.